The triple analysis can run for a very long time on a large matrix. It shows no sign of progress, and nothing lets a caller stop it partway. Users need to see how far along it is and be able to interrupt it cleanly, the same way as the column phase.

Today analyze_triples takes only the matrix and a sink. It builds a TripleWalk and runs its nested i/j/k loops to the end. Those loops skip the j ≤ i visits when every visit is provably safe. Nothing outside can observe or cancel the walk. The column analysis is gaining the same hook, and the run options now carry a RunControl. So the triple header needs to accept one too, and run_analysis passes options.control through to it. I default the parameter to an empty RunControl so current callers and tests keep compiling unchanged. I take it by const reference, matching analyze_columns.

Polling per triple in the innermost k loop would be too costly. Polling once per (i, j) row is frequent enough and cheap. Progress counts the last − j triples that each j > i row emits, against n(n−1)(n−2)/6 in total. Matrices with fewer than 3 columns return before any poll. Tests should check that a default control changes no output. They should also check that the reported done count reaches the total exactly. Finally, they should check that an interrupt leaves only complete records already emitted.